Exporting a job's print PDF ("PDF dışa aktar") should use the layout settings the job's editor actually has in force. Today the command lays out whatever settings the page sends with the request. Those can differ from what the editor holds, so the exported file may not match what the user set up and saw. The export should need only the job and its naming and splitting options. It should take the settings from the job's editor, opening it from the library if it is not open. The single-file, split-into-folder and missing-source behaviours must stay as they are.

Right now `DisaAktarArg` carries a `kimlik` for the job's source in the Source store and a `const nlohmann::json* ayarlar`, which holds layout settings with `pageGeometries`. The caller supplies those settings. The test has to build them itself. It reads the PDF with `pdf::Kaynak::bellekten`, makes a record with `dizgi::kaynak_kaydi`, and opens settings from it with `dizgi::kayitli_ayarlari_ac` plus a patch for multi mode, 2 columns by 1 row, 220 by 160, and `sourceSize` false. That is why it includes the imposition settings and source-geometry headers. It also only writes the source with `kaynak_yaz` and `kaynak_bitir` under the ad-hoc id "is-1", and never creates a real job.

The trouble is that this gives two sources of truth. The editor owns a job's settings, but export trusts a JSON blob from the page. Any drift between them, like an unsaved edit, a stale copy, or a page that builds the object differently, turns into a wrong print file. I want export to ask the editor for its settings in force, and to open the editor from the library when it is not already open. Then the field goes away and `kimlik` means both "the source in the store" and "the job whose editor's settings apply". I thought about keeping `ayarlar` as an optional override with the editor as a fallback. That keeps the divergence alive and leaves two paths to test, so I am dropping the field.

Beyond the header, the command handler that parses `pdf_disa_aktar` has to stop reading `ayarlar`. The export flow has to get its settings from the editor, or open that editor from the library. The page's call probably also sends `ayarlar` today and should stop; that still needs a look. Whatever computed `pageGeometries` for the page-supplied settings now has to come from the editor's side. I need to check that the editor's settings include them or that the export derives them.

Edge cases. An unknown job such as "is-9" must still fail with "Bu işin PDF'i diskte bulunamadı. İşi silip PDF'i yeniden ekle." I should make sure the source lookup still runs before, or instead of, any attempt to open an editor. Otherwise a missing editor could produce a different error. Because the job now has to really exist, the test needs an id that job creation accepts. I'll use a fixed UUID-shaped constant, `kIs`, since `is_ekle` probably expects the upload id to be of that form. If the editor's settings are unchanged from the defaults, export should just use them, not demand anything from the page.

For the test, I'll replace `depola` with a helper. It uploads the source under `kIs` and adds it as a job with `is_ekle`, named "Kart.pdf". It switches the editor to multi with a `duzenle` "kip" operation, then applies the same 2×1, 220×160, `sourceSize` false patch through a `duzenle` "yama" operation, asserting `degisti` is true. That assertion guards against the patch silently not applying, which would make the export checks meaningless. I'll use `ASSERT_EQ` so a failure stops the helper right away.

Then the export calls carry only `kimlik`, `ad`, and `an` or `splitEvery`. They must still yield "3 yüzlü PDF hazır." with `saved` true, a qpdf-clean Kart.pdf, and the save-dialog log line for Kart_duzen.pdf. A `splitEvery` of 2 must still give Kart_bolum-1.pdf and Kart_bolum-2.pdf in a new folder. The same output as before, now driven purely by the editor, is what proves the settings come from there. The missing-job case keeps its exact message.